The popover's title shows the configured router interface name, and its tooltip repeats that name. A name that looks like markup, such as one starting with "<b>", is rendered as bold text in the tooltip. A direction-control character such as U+202E can reorder what the user sees. The name should always appear literally as text, in both the title and its tooltip, with direction controls made visible.

The title label uses Qt::PlainText, so markup in the name already shows literally there. PopoverView::refresh, however, passes the same title string straight to setToolTip. Qt tooltips are rich text when Qt::mightBeRichText says the text looks like markup, so a name like "<b>…" gets interpreted. Making the tooltip literal is simplest with Qt::convertFromPlainText(title). It escapes the text and wraps it as HTML, so the tooltip renders exactly the characters of the title. The alternative of trying to strip or reject angle brackets would change the device's name, which must stay intact.

The title itself probably already goes through a display-safe step that replaces bidi controls with U+FFFD, as the settings window now does through displaySafe. I still need to check that the popover's path does this. The test sets the interface to "<b>\u202Eltr" and expects the title to be plain text reading "<b>\uFFFDltr". For the tooltip, it parses the tip the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise, and it requires the resulting plain text to equal the shown string. That parse needs QTextDocument included in the test, and the view needs it for Qt::convertFromPlainText.